The runner's command handling carries two small duplications that make it harder to extend. Dispatch singles out `type` by name, because `type #ID TEXT` reads its own text after the field's name. Any future command that needs its raw rest of line would need another name check, far from the command's entry. Separately, the `back` refusal, shown when a presented screen has no screen to go back to, builds its "tap A, tap B or tap C" wording with a hand-written loop. The pop-up naming code joins button captions with the same comma-then-last-word loop. The wanted outcome is that a command's way of reading its text is declared where the command is listed, and that this list wording lives in one place. Every message a user sees should stay exactly as it is now.

Right now `RunnerSession::run` looks the name up in the command table and then, before parsing, checks `name == "type"` and calls `type(rest)` directly. Every other command gets its text through `CommandText::parse`, and a parse failure returns the problem. The table entry for `type` is never used to run it, so the table and the dispatch disagree about how `type` works. I'll give `Command` a boolean that defaults to false and mark only the `type` entry with it. Then `run` calls `known->run(*this, rest)` when the flag is set. This keeps the knowledge on the entry itself. It also means a future command like this needs only the flag, with no extra name comparison. Since it's a default member initializer, the other entries keep their current two-field form.

In `back()`, the refusal message joins labels: "tap " before the first, " or tap " before the last, ", tap " between the rest. `ViewNames::popUp` builds "A, B and C" from captions the same way. I'll have `ViewNames` expose a `listed(items, lastJoin)` helper with " and " as the default last join. `popUp` then calls it with the captions. `back()` prefixes each label with "tap " and passes " or ". With one item there is no separator. With two, only the last join is used. With none, the result is an empty string, so the existing `ways.empty()` fallback, "it has no button of its own to close it", still applies.

A test should pin the `back` refusal text for zero, one, two and three buttons on a presented screen. It should do the same for pop-up names with one and several buttons, so the wording stays byte-identical. It should also check that `type #ID TEXT` still reaches `type()` with the unparsed rest. Another command's text that fails `CommandText::parse` should still return the parse problem.